Storing a large login answer (many game sets, possibly a million combinations) holds too much memory. The downloaded answer and the closings stored from it both stay in memory for the whole loop. Peak memory should drop so that big downloads do not exhaust the machine.

Today GravaJogos takes the answer by const reference and walks Resultado.Games() by const reference. Every TGamesClass stays alive inside the answer until the caller drops it, and that is after all sets have gone through GravaConjuntoBaixado into FDM. So at the end each set is in memory twice, once in raw form and once as stored closings. Elsewhere the packing of numbers into 16 bits while they fit also saves memory, but it does not address this overlap.

I want to move the list out of the answer and reset each entry to an empty TGamesClass right after it is stored. Copying the list would not help, and clearing the whole list only after the loop would still keep the peak. For that, GravaJogos needs a non-const TLoteriaResult&, with the header declaration changed to match, and a method on TLoteriaResult that exchanges its games for an empty list. After the call, the caller's Resultado holds no games, so I still need to check callers for any later use of Games(). The Primeiro and counter logic stays the same. A test should confirm that the taking method leaves the answer empty and returns the sets in order.